The CEffectGroup destructor comment misdescribes when it is called, which thread-lock state it runs under, and the order of teardown. Plugin authors overriding or reasoning about teardown need an accurate contract: when the group is destroyed, what lock is held, and the order in which things are torn down.

The comment on ~CEffectGroup says the module calls it on its last ModuleClose, on the user-interface thread, and that it destroys live instances, then types and view classes, and unpublishes the group last. It leaves out that the group is also destroyed when the module fails to open. It says nothing about locking, even though the destructor takes the routine table's lock itself, so it must be entered with no lock held. It also gives the wrong order: unpublishing comes first, before the instances are torn down. I am correcting only the comment, not the behaviour.

I am doing the same pass on the neighbouring comments so the locking story holds together. CEffectType's destructor runs with no lock held. SetEditorInterface and root-view destruction run with the routine table's lock held. CDAEError::what needs no lock. Nothing executable changes, so there is nothing new to test beyond checking the comments against the implementations.